Three problems at start-up. If the settings template is installed read-only, the user's settings file made from it is also read-only, so no setting is ever saved on close. Windows the program opens by itself, such as the legend message, the latest-files window and messages with no owner, can appear behind the main window. And a new start made while the program is still closing is refused instead of waiting, even after the main window has gone.

Today ReadUserSettings makes the user's ini with QFile::copy from the template. A copy keeps the source's permissions, so a read-only template gives a read-only ini, and every later save fails. Calling setPermissions after the copy would patch over it. I would rather read the template's bytes and write a new file through platform::WriteFileAtomically, so the file gets the user's normal mode. I check that the open succeeds and that source.error() is clean after readAll, so a half-read template never becomes the settings file. StepText already names the failure. A test should make the template read-only, start, check that the ini has owner read and write, then close and confirm the rectangle was saved.

In Main, after the windows are built, I make form1 the owner of form6 and form8. I also register it through SetDefaultMsgOwner so that ShowMsgWind falls back to it when the caller names no owner, but only while it is visible. A test should check the transientParent of each window.

For the lock, I let the main window drive it: onClosing calls markClosing, and the unloaded signal releases the lock. A concurrent start then waits only while the holder is closing and gets the lock as soon as the window is gone, however long the rest of shutdown takes. SingleInstanceLock still needs those methods and the waiting tryLock, and its tests should cover both the waiting and the refusing case.